The stop tests' busy composition still routes its pattern image through a round trip between host and OpenCV images before publishing it. That chain has nothing to do with stopping. The composition should hold only what the stop cases exercise, so the tests stay small and don't hinge on the bridge classes.

Right now kBusyComposition builds an ImageSource on "pattern:64x48". It connects that source to a QCImageToOpenCVImage patch, then to an OpenCVImageToQCImage patch, and publishes toHost.outputImage next to busy.outputFrame. The Busy patch is the real subject: from frame 5 it holds for 600 seconds, and the StopCase tests check that a run can be stopped while it is stuck. The conversion pair only makes sure there is an image on the published outputs. The source can do that job by itself.

I'll drop the two conversion patches and the connections list and publish src.outputImage directly. Each frame still carries an image next to the busy frame counter, so the run's output keeps its shape. The tests no longer rely on the bridge classes being registered, and they no longer mix conversion failures with stop behaviour. Any StopCase expectation that names toHost.outputImage probably needs to switch to src.outputImage. The tests should still show that stopping during the long busy wait returns promptly and that frames before it were written with both published values.